In the address dialog, clicking the kind of address that is already chosen wipes the typed address back to its bare prefix, so users lose what they typed. Choosing a different kind with the arrow keys should also put in that kind's prefix, exactly as a click does. Only a real change of kind should start the address again.

Right now each of the three radio buttons (m_web, m_ftp, m_email) is wired to QRadioButton::clicked and calls usePrefix with its prefix. clicked fires even when the button is already checked, so a second click on the current kind throws away what was typed. Arrow-key navigation among the radio buttons probably changes the checked button without going through the same click path the test relies on, so I want keyboard selection covered explicitly. Connecting to toggled and acting only when the button becomes checked fixes both problems: toggled(true) fires exactly when the chosen kind changes, whether by mouse or keyboard, and never when the button is already checked. I pair each button with its prefix in a small table so the three connections stay alike. The lambda copies the prefix string. The initial setChecked happens before the connections are made, so it does not re-trigger. The test should add two checks to the existing one: a click on Option1 after typing keeps the text, and Key_Right with focus on Option1 unchecks it and leaves one of the other prefixes. That needs an active window so focus works.